The first/last-of-group filter (for example, keeping each patient's latest or earliest study) is slow on the PostgreSQL dialect. The batch fills a temporary table with the whole listing, custom fields included, and then runs two correlated subqueries for every row. The filter should cost roughly one lookup per row shown, not two full passes over the listing.

Its results must not change. Groups or extremes that are NULL keep nothing, and neither does a chosen row without a key. Groups compare under the case-insensitive collation, one row of a tie is kept, and every row with the chosen key survives. The server tests should pin all of this down.

Today the translator turns `SELECT * INTO #t FROM (listing) _U` into a temporary table, adds an index on the group and value columns plus `ANALYZE`, and then runs the grouped condition against that table. The server test `TemporaryTableBatchKeepsFirstStudyPerPatient` runs that batch twice. Afterwards it queries `#_tblGR` for `MÜLLER` to check that the table's text columns kept their collation. That check only works because the table outlives the batch.

The dialect is about to fold the pair into a single statement. That statement picks each group's key once with `DISTINCT ON` over the listing, then fetches the listing's rows for that key and group through a lateral lookup. Once that happens, a batch made of just the listing into `#t` followed by the grouped condition no longer creates `#t`. The trailing collation check would then fail because the table does not exist, and it has to move. I considered dropping the check, but the collation of a temporary table still matters whenever a batch goes on to use the table. So I keep it in a batch that creates `#_tblGR` and then counts `MÜLLER` rows from it directly. That shape is not the grouped pattern and probably is not rewritten, so the table survives. Running it twice still covers the `IF OBJECT_ID ... DROP TABLE` of the previous run's table. The comment about the second run moves there, since the first loop may no longer leave a table behind.

The rewrite has to match the old correlated form on every edge, and the existing study data does not reach most of them. So I add a small `tblVisit` with `rz_ci` columns. Each case is aimed at one rule:
- A patient `'a'` sits beside `'A'`, so groups must compare under the collation; `a4` wins `MAX` and `a1` wins `MIN` for the merged group.
- A NULL time inside group A must be ignored.
- A visit with a NULL patient must be dropped.
- Group B has only a NULL time, so it keeps nothing.
- Group C has two rows tied on the extreme, and exactly one of them is kept, whichever the server picks.
- Group D's latest row has a NULL key, so `MAX` keeps nothing for D while `MIN` picks `d1`.
- Group E repeats key `e1`, so both of its rows must come back.

The test runs the condition in its `MAX` and its `MIN` form, with `SELECT *` ordered by key and with `SELECT COUNT(*)`. The listing form pins the rows themselves. The count form pins that the counting variant of the rewrite agrees with the number of rows. Because the tie winner is not fixed in either form, I map `c1` or `c2` to a placeholder before comparing, so the test does not depend on which one the planner chooses.

The expected keys follow from the old semantics. `MAX` gives a4, one of c1/c2, and e1 twice. `MIN` gives a1, one of c1/c2, d1, and e1 twice. Both lists are ordered by key, so the NULL-key case cannot hide at the front. A `SCOPED_TRACE` with the extreme keeps a failure readable.

Elsewhere, the translation tests need cases for the new single statement in both directions. They also need a case showing that a batch which uses the table afterwards keeps the index and `ANALYZE` form without `DISTINCT ON`. The rewrite itself belongs in the dialect translator and relies on reading the grouped condition from the T-SQL side. Those parts are outside this test file, and I only need this file's expectations to agree with them.